When the server is registered as a Windows service and someone launches the executable directly with no switches, it cannot reach the service control dispatcher. Today that case is not reported clearly. The run should end with the failed-service-controller-connect error as its exit code, and the service must not end up running. That makes a mistaken manual launch easy to diagnose.

Once the service is registered, AppID LocalService names the service and LocalServer32 points at the quoted executable. A bare launch after that is probably taken as a service start attempt, so it calls into the dispatcher. Outside the service control manager that call fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. I need to check how the no-switch path handles that failure today. It may swallow it, exit with 0, or fall back to acting as a plain local server. The fix is to pass that error straight back as the process exit code. Retrying, or quietly serving as a normal COM server, would hide the misconfiguration.

The test goes right after registration, while no tannix processes are running. It should check that RunTannix(L"") returns exactly ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, and that QueryTannixService does not report SERVICE_RUNNING afterward. The second check matters because a failed manual run must not leave the service started as a side effect. The later re-registration with -service /x in the same test should still work after that failed run.